The season benchmark with two human managers and live matches reports only the average and worst frame time per kind of frame. It hides the frames that are drawn as "sonst", and it does not say how many frames took longer than one display refresh. A single slow frame is therefore hard to tell apart from steady stutter, and nothing says when in the season the slow frames happen. I want the report to give, per kind of frame, the number of frames over 16.7 ms and, for the non-screen kinds, the total time spent. I also want an opt-in way to log each long frame with its day.

Right now each frame time is fed through messen into the Zeiten entry for the current art. That entry keeps a sum, a maximum and a frame count. At the end the report prints avg and max for every art that has frames, except "sonst", which is skipped. Average and maximum can't separate one spike from many frames over budget, and dropping "sonst" hides whatever time lands there. So I add a count of frames over 16.7 ms to Zeiten and increment it in dazu from the comparison ms > 16.7. The threshold is strict, so a frame of exactly 16.7 ms does not count. I also stop skipping "sonst". The header comment needs to say that the time measured is the processor time of the frame's thread, and that the report now includes the frames over a display refresh.

For the totals, I report a summe_s counter only for kinds whose name does not start with "screen_". Each screen gets a fixed 120 frames, so its total adds nothing that the average doesn't already show. The main menu, live views and "sonst" run for as long as the season runs, and their totals show where the season's time goes. The ueber_16ms counter is emitted only when it is non-zero, which keeps the output short.

To find out when slow frames happen, messen prints each long frame to stderr with its milliseconds, its art and Kalender_Get_Tag(), but only if KORDAVO_BENCH_LANGE_FRAMES is set. The check runs through getenv, and only after the threshold is passed, so normal runs pay almost nothing for it and their output stays the same. Kalender_Get_Tag needs to be reachable from here; the kalender header is probably already included, but I should check. A quick run should show the new counters, including the "sonst" ones, and the log lines when the variable is set.